Releasing a mount after an item is unregistered depends on each caller working out which folder served that item. RegisteredMounts currently takes the parent of a file itself and passes the raw result. Serving resolves the folder more carefully: it makes it absolute and normalises it, then resolves links. So the folder a release considers may not be the one that was mounted. Release should be driven by the removed registered item, with the keeper finding its folder exactly as it does when serving.

Today `MountKeeper::releaseIfUnneeded` takes a bare folder path, and RegisteredMounts::follow computes it from each released item: the path itself for a folder, its `parent_path()` for a file. That result is not made absolute or normalised and its links are not resolved. `ensureServed` and `servedFolderOf` instead turn the folder absolute and lexically normal with trailing slashes dropped, then try `canonical`. So the two sides can name the same place differently. A relative path, a trailing slash or a symlinked parent can then probably keep a release from recognising the mount that serving made.

I will change the signature to take the removed `RegisteredPath` and let the keeper derive the folder. A small helper will hold the "folder for this item, links kept" step, and both `ensureServed` and `servedFolderOf` will use it, so the rule lives in one place. The body of `releaseIfUnneeded` still needs a look to make sure it goes through the same derivation. Two files carry their own copy of the absolute-normal logic, and the keeper also one of `isAtOrBelow`: this keeper and the command's `absoluteFolder`. I will replace them with `platform::absoluteNormalPath` and `platform::isAtOrBelow`, so all of them normalise alike. I will also split the user-bus connection name into a local while I am there.

Callers change with the signature: the follow loop passes the item directly, and the keeper tests wrap their folder as `{folder(), ItemKind::folder}`. The tests should keep pinning every outcome. That means stillRegistered when a nested item remains and holdsCompressed while a compressed file sits below. It means removed after decompression, then notMounted, and notOurs for a mount the user made. The user-unit test must still see StopUnit and DisableUnitFiles.